Opening a data file follows whatever sits at its path. If a link is there, the program changes the mode of the file it points to and writes through it. A dangling link makes a new file somewhere else. A FIFO there hangs the program. New files also take the creator's umask, so in a shared data set one user can lock the rest of the group out of a file. A link, folder or FIFO where a data file should be must be reported, not used. Only the program's own regular files should be mended or written. New files should get their data set's mode.

Right now `OpenDataFile` calls `stat` on the path. If it finds a regular file without the owner-write bit, it `chmod`s it by path. Then it opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Both calls follow links, so a link planted at a data file's path gets the user's own file made writable and then written into. A dangling link creates its target. The open has no `O_NONBLOCK`, so reading from a FIFO there blocks. New files get 0666 less the umask. With a typical 022 umask that is 0644, which is wrong for a group-shared folder.

I don't want to `lstat` first and then open, because the path can change between the two calls. The checks have to happen on a descriptor opened with `O_NOFOLLOW`, so that a link fails with `ELOOP` at the open itself. Mending the mode moves to `fchmod` on that descriptor. Because the file may still be read-only for the owner, I first open a read-only probe, fix the mode through it and close it. I skip the fix unless `fstat` says the file is regular and owned by the effective user, since `fchmod` on anyone else's file would fail anyway. When the folder is shared, the fix also adds group read and write, so a file an earlier version left at 0644 opens up to the group. The sharing comes from `sharingOfFolder` on the file's folder. I use the same helpers the atomic-replace code uses, so both paths agree on modes.

For creation, I try `O_CREAT | O_EXCL` first and fall back to a plain `O_RDWR` on `EEXIST`. That tells me whether I made the file. Only a file I just created gets `fchmod` to `dataFileMode(sharing)`, which undoes the umask, and in the shared case the folder's group through `giveFolderGroup`. An existing file keeps its mode apart from the bits added as described above.

Every open carries `O_NONBLOCK`, so a FIFO can't hold the program. After the read-write open, `requireRegularFile` calls `fstat`. It rejects anything that isn't a regular file, with `EISDIR` for a folder and `EINVAL` otherwise, and closes the descriptor before throwing. I then clear `O_NONBLOCK` so regular I/O behaves as before. A folder probably already fails the `O_RDWR` open with `EISDIR`. A FIFO can open read-only without blocking, but `mendMode` ignores it because it isn't regular, and the final check rejects it. Access-refused errors still go to the handler and then `_exit`, as they do today.

Some readers shouldn't create anything. Copying notes and the hover preview want the contents only if the file exists, so I add a read-only open with `O_NOFOLLOW` that returns nothing on `ENOENT` and applies the same regular-file check. Elsewhere, `deleteDataFile` opens, and so creates or follows, before removing. It should just `unlink` and ignore `ENOENT`, since that removes a link rather than its target. Contact copying should read the source's notes through the new read and replace the target atomically. The hover code probably needs a look to make sure a thrown `DataFileError` shows empty notes and doesn't stop the program.

Tests should cover four cases. First, a link to a read-only file of the user and a dangling link each fail with `ELOOP`, the target keeps its contents and its 0444 mode, and the dangling target is never created. Second, a folder and a FIFO each throw, and the FIFO doesn't hang. Third, a missing file read through the new read isn't created. Fourth, under umask 022, a new file in a 02775 folder comes out 0660, one in a 0700 folder comes out 0600, and an existing 0644 file in the shared folder gains group read and write.